On the data-source grid in the print screens, only the JAN column is sized to fit its contents. The other short columns keep default widths, so their texts can be cut off or waste space. Every column except the product name should fit its text, and the product name should take the width that remains.

Today showDataSource sets the new DataSourceModel on m_grid and calls resizeColumnToContents only for column 0, the JAN barcodes. If the model has more than one column, column 1, the product name, is set to QHeaderView::Stretch. Any columns after it keep their default width, which may not suit their short texts, and the stretched name column only gets whatever is left after them.

I want to loop over model->columnCount() and fit every column except column 1, which stays on Stretch. That handles models with one column, or with more columns than now, without counting them by hand. The existing columnCount() > 1 check before setting Stretch should stay. A test should still check that the JAN column is wide enough for a whole barcode. It should also check that widening the window by 200 px gives at least 100 px of that to the product-name column, on both F_CustInput and F_CustInput2.